Several of our Qt/GoogleTest test files have drifted from the project's formatting style. Some lines run well past the column limit, especially long SQL string literals and EXPECT_* calls. Wrapped arguments are aligned inconsistently, and a few small helper functions are split or joined differently from the rest of the code. This makes diffs noisy and the tests harder to read and review, and it means running the formatter over them later would bury real changes. The member-maintenance tests and their neighbours should be brought into line with the formatter's output without changing any behaviour.

In the member-maintenance test file, a number of lines don't match what the formatter produces. The "member numbers" row in the case table of ARoutineThatFindsNothingSaysSo is one long line. So is the kLabelQuestion containment check in LabelFlagsFollowTheQuestionsRule. The three raw->value queries against the "Deleted" table in RemovalMovesWholeMembersAndTheirNumbersStayUsed push their trailing expected value past the limit. In other places, earlier hand-wrapping breaks at a different point than the formatter would. Examples are the QStringList of category items in the database-check test and the startsWith chain on dialogs.texts() in the PIN-code test.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing functional is wrong. Because the fix is purely cosmetic, I want to reproduce exactly what the formatter emits, not invent my own wrapping. Otherwise the next automated pass would rewrite the lines again. That means accepting some choices that look slightly odd. One is the member-call chain on dialogs.texts() broken one call per line. Another is a lone trailing argument such as 1 or email dropped onto its own continuation line. A third is EXPECT_DOUBLE_EQ opening a fresh line for its first argument. The odd one is the case table in LabelFlagsCompareWholeCentsRoundedAsTheLedger. There the formatter pads between elements so the rows line up as columns, adding an extra space before {1.01f, 1.005, 1}. I'll take that as given, not fight it.

The alternative would be to raise the column limit, or to pull the long SQL strings into named locals so each line fits. Raising the limit would change the rules for the whole project to suit a few tests. Introducing locals would alter test code structure for a formatting issue and muddy the review. Rewrapping keeps every token identical, and a reviewer can confirm that by checking that only whitespace changes.

The same drift exists in other test files, and they should move together so the tree is consistent after one formatter run. The main-frame tests have long BOOKTIME/BOOKFILE queries and INSERT statements into Events, CourtUsage, SubsAccount and the like. The end-of-day tests have the RunExternalApp lambda and one-line helpers such as storedEndOfDay and logbook, which exceed the limit and get expanded into braced bodies. In the internet-log tests the short ledger() helper goes the other way: it is collapsed onto one line because it now fits, and open() is expanded. All of these follow the same rule, and probably other test files need a look too.

The edge cases are about not changing meaning while moving text. Adjacent string literals split across lines must stay adjacent so they still concatenate. Extra parentheses around the QStringList comparison operand are needed so the macro sees one argument, and they must be kept. The << streaming message after the PIN-stop EXPECT_TRUE must stay attached to that assertion. Escaped quotes inside the SQL literals must survive untouched.

For verification, no new test is needed. The existing suite should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. Any residual edit would mean I hand-wrapped something differently from the tool.